The desktop front end needs more from the host layer than it offers. Changing the sample rate or buffer length only takes effect on the next start. Every recording overwrites the previous "sound.wav" in the program directory, and no other place can be chosen. The IPL ROM cannot be swapped at run time. Paste only reads the platform clipboard, not the desktop's primary selection. The pacer always draws every second frame.

I want sound changes to apply immediately without disturbing the machine or a recording in progress. An earlier "sound.wav" should be kept as "sound-1.wav" or the next free number. Recordings should be able to go to a chosen directory. Loading an IPL file should be possible and should say when it fails. Pasting arbitrary text and drawing every frame should both be possible.

Today the constructor checks the sound choices inline. An out-of-range sample rate index becomes 5 (44100 Hz) and an out-of-range buffer length index becomes 0 (100 ms), and the corrected values are written back so they get saved. The sound is then opened once. The header's own comment says the rate and buffer length are "used from the next start". Recordings are written as "sound.tmp" in `program_dir` and turned into "sound.wav", which replaces whatever file was there.

To apply new sound settings at run time, I close the platform output and reset the host's rate and block length. I call `setup_audio` on the machine with the new values and open the output again. The range check moves into `validate_sound_choices`, which both the constructor and `reopen_sound` call, so the two paths correct the settings the same way. If the platform refuses to open, `sound_on` stays false and the machine carries on silently. The desktop side can then check `sound_ready` and tell the user.

The awkward part is a recording in progress. Its WAV header is already fixed at the starting rate. Stopping or restarting the recording when the output is reopened would be the easy route, but the user would lose what they were capturing. Instead the recording remembers `record_rate_hz`, and blocks arriving at a different rate are resampled into it through `record_block`. The resampler keeps `record_phase` and `record_last` so that interpolation carries across block boundaries without clicks or drift, and it uses `resampled` as scratch space. `record_samples` counts what was actually written, so the header is right even when blocks no longer match the output length.

The other additions are small. `files_dir` starts as `program_dir`, and `set_recording_directory` overrides it. Before writing "sound.wav", an existing file is renamed to the first free "sound-N.wav". `load_ipl` opens the file before touching anything, so a failure changes nothing. On success it fills `IPL_ROM_SIZE` bytes with 0xFF, reads the file over them, resets the machine and restarts any recording, just as a reset does. A second `paste_start` overload takes UTF-8 text for the primary selection. `set_draw_every_frame` passes straight through to the pacer, which needs a matching method.

The tests should pin down these behaviours. An existing "sound.wav" ends up as "sound-1.wav" with its contents intact. The first take becomes "sound-2.wav" when the second is saved, and no "sound-3.wav" appears. Reopening from 4000 Hz / 100 ms to 8000 Hz / 200 ms closes the output once and reopens it at 8000 Hz with 1600-sample blocks, and the host reports 8000. The recording keeps going, and a 1600-sample block at 8000 Hz adds 800 samples at the recording's 4000 Hz. IPL loading deserves tests for both the missing-file case and the 0xFF padding.